The launcher checks free space only for a target directory that does not exist yet. A target that already exists but holds an unfinished tree, for example from a first start that was cut short, gets written into even when its file system cannot hold the rest, and the start then fails partway. Such a tree also does not count as a build that was never started. The space error gives raw byte counts, which are hard to read. A start should check every target it writes into, fall back to another candidate where one exists, and report sizes in readable units.

Today the header gives `TargetSpace` a `fresh_need` callback that takes no arguments. `usability` asks it only for a candidate that does not exist yet, and only on a file system that counts blocks. The only figure is what a complete tree takes from nothing. An existing target is never weighed against its free space. `report_short_of_space` prints the need and the free space as plain byte counts. On the lock side, `build_lock_take` marks `lock->fresh` only when it made the mark itself. A tree whose first start died after the mark was written therefore looks like any other started build.

The real need depends on where the pass writes. A half-written tree needs only what is missing from it. What files take on disk depends on the block size of that file system. So I replace the callback with `bytes_needed(target_fd, block_size)`, where -1 means a target that does not exist yet. `usability` keeps its old case by asking `bytes_needed(-1, 4096)`. `info` and `self_service_command` only pass the pointer through, so their signatures change with it. For the check on existing targets, I could bolt it onto `choose_target_directory`. But the check only means something once the mark is held, because another launcher could be filling the tree at the same moment. So I add `hold_target_directory`. It holds the mark as `build_lock_hold` does and says whether a full pass is still needed. If the file system lacks room for that pass, it treats the target the way read-only media is treated and chooses again. With a single spec, or when even the private directory is short, the start ends with status 2 and prints one line per candidate, ending with the MiB error. Printing every candidate is already done at the end of `choose_target_directory`, so I pull that loop out for both callers to share. `report_short_of_space` leaves the header.

Recognising a never-started tree needs something on the mark itself. A fresh mark gets mtime 0, and `build_lock_note_start` stamps a real time once an application actually runs. Some file systems cannot store a time that early and keep their earliest instead, so I don't test for 0 exactly. Any time before 1990 (`BUILD_STARTED_SINCE`) counts as never started. Such a tree then sorts as the least recently started build for pruning. A start that finds a mark in this state counts as a first start, so `fresh` covers that case too.

Edge cases matter here. A pseudo file system with `f_blocks` of 0 tells nothing, so it is still skipped. When both sizes round to the same text in the new units, the line must still show the difference. In that case it falls back to giving bytes, so a report never claims to need what is available. The choice loop has to avoid coming back to a target it already passed over for space. It also has to respect the `TARGET_SPACE_LOOKS` limit on the per-candidate bits.

Tests should cover several things. A mark created by `build_lock_take` carries time 0, and a later take sets `fresh`. A partial tree on a nearly full file system is passed over when another spec exists, and ends with status 2 and the MiB line when it is the only spec. The message format should be pinned in both the rounded-alike and the distinct case. I also need to check that every caller of `fresh_need` and of `report_short_of_space` elsewhere in the project is moved over.